The plug-in sources do not share one formatting style. Pointers are written with the asterisk next to the name, single-line ifs put the return on the same line, and long parameter lists wrap unevenly. The code should be reformatted to the project's consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In the plug-in's entry point, InitPlugin declares its return type and parameters with the asterisk next to the name. The same holds for the local PluginDescriptor variable, and the null check puts its return on the same line as the if. The headers and the snow state sources around it have the same habits: pointers bound to the name, aligned trailing comments, one-line ifs and bodies, and parameter lists packed to the line limit. The style wanted binds the asterisk to the type, moves each if body onto its own line, gives each wrapped parameter its own line, and separates windows.h from later system headers with a blank line.

This is purely about layout. InitPlugin still stores host and module in snow::state and returns nullptr when NewDescriptor fails. The dialog id, the page proc and preselect stay the same. Exported names and calling conventions must not change, so a build plus a check that the exports match is enough.